The job's angle and distance units are carried around as bare int32_t codes: the request fields, the command-line parsers, the settings menu and the unit-name helpers all use them. Because of this, any integer can slip into those fields, and "unknown" is spelled -1. The units should be distinct typed values, so that mixing an angle unit with a distance unit, or passing a stray number, fails to compile. The user-visible behaviour and defaults must not change.

Right now request.job_angle_unit and job_linear_unit hold int32_t values drawn from constants such as ANGLE_UNIT_CODE_DEGREES and LINEAR_UNIT_INTERNATIONAL_FOOT. ParseAngleUnit and ParseDistanceUnit return optional<int32_t>. DistanceUnitNamed and AngleUnitNamed return -1 for an unrecognised spelling. The menu's UnitChoice struct has one int32_t code field that both the angle and the distance tables share. Nothing in the type system keeps a linear code out of the angle field. I'll switch to scoped enums, AngleUnit and LinearUnit, and make the "not known" results std::optional instead of a -1 sentinel. UnitChoice becomes a template over the unit type, and AddChoices gets a Unit parameter, so each menu writes into a target of the matching type. I'm not going with a plain unscoped enum, because it would still convert to int without complaint.

The request struct's field types, and any code that still compares against the old constants, need a look too. That includes wherever the codes are probably handed to the underlying conversion library, which may still want integers there, so a cast will probably be needed at that boundary. The tests move to the enum spellings. The settings test still has to pin down three things: the defaults are Degrees and Meter, picking gon and ft persists across windows, and the remembered choice reads back as Gons and InternationalFoot.